When the newsgroup list loader stores server-to-group links, any link the store refuses is silently skipped. That is fine when the pair is already there, for example when a server's list is loaded a second time. But a real store failure, such as a full disk, is also swallowed, so the load carries on and reports success while links are missing. A duplicate link should still count as success. Any other refusal should end the load the way other store failures do. The news client should also be reached through the shared news access point that the posting run now uses.

Today insertLinks tries to write a whole batch of server–group links in one statement. If that throws a StoreError, it falls back to insertLink for each code. insertLink binds NWS and SRV on m_qryInsServerGrp and executes it, and it swallows every StoreError with the comment that the link is left out and loading goes on. So a refusal caused by an existing pair and a refusal caused by a broken or full store are handled the same way. The second case turns into a quiet loss of data.

Inside the catch I can't reliably tell why the store refused the row, because the error's wording probably depends on the backend. I'd rather ask the store directly whether the pair now exists. I'll add a small isLinked(groupCode) that runs "SELECT 1 FROM GroupServer WHERE Newsgroup = :NWS AND Server = :SRV" with m_serverCode and returns whether a row came back. In the catch I rethrow unless isLinked is true. One alternative is to check the m_linked set that readLinks fills, but that only reflects what was read earlier, so a fresh query is the firmer answer. Another is to run the existence check before every insert, but that adds a round trip to the common path. The check only has to run when an insert has already failed.

The comment in insertLinks has to change as well. The per-line retry is no longer about leaving refused rows out. It exists so that each refusal gets handled on its own line, and some of those now end the load. Edge cases: if the store is truly unusable, the isLinked query may throw its own StoreError. That also propagates, which is still the behaviour I want. A rethrown error inside the per-code loop stops the remaining codes, and that is consistent with ending the load. I still need to check how the caller of insertLinks and runServer turn a StoreError into a failed load and closed connection, so the rethrow lands where other store failures already go.

Separately, the posting run now reaches the client through NewsAccess::of(dm): client(), useServer(servers) and msgNNTP(). This loader should stop calling m_dm.newsClient() and m_dm.SetupNewsClient() and use the same access point in loadAllServers and loadServer, so there is one way to configure the client per server. I'll include the newsaccess header and declare isLinked privately in the class header next to letEventsRun.

For tests, I want to load a server's group list twice and confirm that the second run succeeds and leaves exactly one link per pair. Then I want to simulate a store that refuses inserts for a reason other than a duplicate and confirm that the load ends with a failure instead of reporting success with links missing. A batch that mixes new and existing links should end up with all of them stored.